The check that runs before a change is resent lives inside FuseHost::Impl and calls the extension, the listing code and the host's caches directly. Because of that, it can only be exercised by standing up a whole host with a live extension. I want this check pulled out of the host so it talks to the service through a narrow interface: look an item up, list a folder, fetch a version's bytes, recall where a folder was last seen, and tell whether a version was sent from here. Then the check can be tested with a fake service. It should also be able to run before a first send, and not only before a resend.

Today goneFromService and absentFromService are members of FuseHost::Impl. goneFromService returns false for the root container. Otherwise it issues itemForIdentifier through a ChangeReply slot, waits settings.listingTimeout, and returns false if an item comes back. An error other than kNoSuchItem goes to failWith. Otherwise it falls through to absentFromService. That function lists the parent (the root when the parent is empty) with enumerateFolder and looks for the identifier. If the listing throws FsError and the folder is not the root and depth is not past 32, it recurses on the folder using the place folderPlace recalls. The logic is sound, but every step reaches straight into host state: extension, settings, slot, enumerateFolder, folderPlace. That is why only a full host can drive it.

The other files already hold the destination. verdict.h declares ServiceView with lookUp, list, bytesOf, placeOf and sentHere, a LookedUp reply struct, and a ChangeCheck that owns goneFromService and absentFromService written against service_. So in this file I drop the two old members and add a host-backed implementation, ServiceAccess, nested in Impl and holding a reference to the host. lookUp wraps the same itemForIdentifier call with the same timeout. It returns LookedUp instead of ChangeReply, since the check no longer sees host reply types. list forwards to enumerateFolder, bytesOf to contentsOf, placeOf to folderPlace, and sentHere reports whether sentDateOf has a value.

I prefer this to handing ChangeCheck a pointer to Impl, because an interface is what lets a fake stand in. The header warns that each ServiceView call waits on the service and must never be made holding a host lock. That rule carries over unchanged, since the calls are the same ones as before.

Several other things need a look. The class declaration of ServiceAccess goes in host_impl.h. The ChangeCheck instance must be built with the host's ServiceAccess and LocalNodes. The callers of verify, or of goneFromService, need to move to ChangeCheck::before and its gone-check. failWith and isTransient have moved into basics.h and need to stay reachable here. Tests with a fake ServiceView should pin down several behaviours. A look-up that answers kNoSuchItem is not taken as gone while the listing still has the item. A listing failure recurses upward and reports gone only when an ancestor is gone. The root is never gone. A non-kNoSuchItem error throws.